Deleting something permanently fails when any folder above it can be entered but not listed, such as a home folder set to 0711 or a shared tree. The user owns the file or folder and could remove it with ordinary tools, yet our removal refuses. Removal should work whenever the user has the right to enter the folders on the way and to delete the target. It should not depend on being able to list those ancestors.

Permanent removal, through dw::fs::remove_permanently and the Linux tree-removal code behind it, probably reaches the target by opening each folder on the way from the top. My guess is that those folders are opened in a way that asks for read permission, so a 0711 ancestor fails even though only search permission is needed to pass through it. Root gets past every permission check, so an ordinary run as root never sees this. I still need to check exactly how each step opens its folder. The fix should ask only for what walking through needs, which is entering the folder. It should not list the folder or fall back to resolving the whole path string, because the step-by-step descent is what keeps a folder swapped for a link from steering the removal elsewhere.

The test has to reproduce the permission setup, so it needs root to build it and skips otherwise. It creates a file and a nested folder under home/mine and gives home/mine to the unprivileged test user. It then sets home, which still belongs to root, to 0711 and runs remove_permanently as that user for both the file and the folder. Both cases matter: removing a single file and removing a whole tree may take different paths through the code. Inside the unprivileged run, any failure is collected into a string with strerror(errno), so a failing run names the cause, such as "Permission denied".

The test asserts that the collected string is empty and that neither path still exists, checked without following links. I include cerrno and cstring for that message.